The number of scenes in the show is written down twice: a bare 14 sizes the scene type table, and a separate constant in the clock header sizes the per-scene timing arrays. The two can drift apart. The console colour also lives in the scene header rather than with the console drawing code. Both should have one clear home.

Today `sceneTypeTable` is declared and defined with a literal 14. Meanwhile `sceneCount`, also 14, sits in the demo clock header and sizes `sceneBars` and `sceneSwitchTimes`. Nothing ties those values together, so adding a scene means editing both and hoping they match. I'm moving `sceneCount` into the scenes header beside the table, sizing the table's declaration and definition with it, and having the clock header include the scenes header. I'm not doing it the other way round, with scenes including the clock header, because anything that only needs scene types would then drag in the clock. The comment "Types outside 0 to 13" still spells the range out by hand, so it needs a look whenever the count changes.

`consoleColour` is leaving the scenes header for the console frame header. The text layer code now includes that header instead of the scenes header. This file probably still reads the console colour when it sets up scenes, so it needs the console frame include as well. Other users of `consoleColour` also need a look. A test should pin that the table has exactly `sceneCount` entries and that scene switching behaves as before.